A shared string table with many distinct strings uses far more memory and allocation time than it should. Every entry keeps its text in a heap block of its own, and even plain text loaded from XML first builds a full string object. Large workbooks therefore pay for one small allocation per distinct string. The table should keep its entries' characters compactly, without a heap block per string. Lookup, equality, hashing, character counts and reading text back must behave as before, for texts of any length, whether they arrive as plain XML text or as rich strings.

Today each TSSTEntry wraps a TExcelString in FString, and that string owns its text as a UString. The entries themselves already sit in blocks that the table allocates: Insert places them with placement new into FBlocks, advancing FBlockUsed. The text inside each entry is still a separate heap allocation, so a table of a million short strings means a million small blocks. LoadXmlText makes this worse on the plain path. It finds a match by text alone, but for a new text it builds a whole TExcelString through TExcelString::Create with empty runs just to hand it to Insert.

I want the entry to hold a pointer and a uint32_t length into character storage the table owns, plus the fields it needs from the string: hash, options, length-size byte, runs and far-east sizes, and the optional Blocks for runs and far-east data. TSSTEntry needs TExcelString to befriend it so it can take those over. The characters go into text blocks that double from 8 KiB up to a large page, allocated with AllocateLargeBlock and freed by BlockDeleter, the same way the entry blocks work. I rule out one growing buffer, because reallocating it would invalidate every FChars pointer. Blocks that never move keep those pointers stable. A text whose byte size is strictly greater than a quarter of a large page gets a block of its own, and the current packing block carries on. That bounds the unused tail of a block, and it guarantees the doubling loop ends: a packed text always fits in a large page. Empty text keeps nullptr with length 0, and GetNumericValue can test FLength instead of the text.

Insertion splits into three steps: find room for the entry, keep the text, then place the entry. FBlockUsed and FCount only advance in the last step, so a throw from the text allocation leaves no half-counted slot. Both Insert and a new plain insert path reject texts longer than a uint32_t can count with ExcelInvalid before anything is allocated. Insert copies the characters and then moves the string's runs and far-east blocks into the entry; the source UString dies with the string. The plain path gets the hash that LoadXmlText already computes with TExcelString::HashText, plus options from StrOps::IsWide. It should produce exactly what TExcelString::Create would for text without runs. I need to check that a length size of 2 and zero run and far-east sizes match that.

Equality must stay what TExcelString::Equals answers. So the entry compares options, hash and text, then runs and far-east bytes through BitOps::CompareMem, and Intern uses that instead of going through String(). The LoadXmlText lookup reads Options, Runs, FarEast and Text straight from the entry.

String() can no longer return a reference, so it returns a copy that duplicates the blocks. Every caller that held `const TExcelString&` from it, or called it in a hot loop, needs a look. Probably most should switch to Text(), Options() or RunsSize(). TSSTEntry::Create from a record cursor goes away with the old constructor, so the SST body reader has to build its entries through the table.

A test should push texts of many sizes through both LoadXmlText and LoadXml. The sizes should straddle the first block's capacity and the own-block threshold, with small texts after a long one. It should then check that TextChars equals the sum of the lengths and that each text reads back whole and in order.